In the Python rule table, the message column for rules whose message is built from their findings currently shows the rule's own internal message text. That text is written for developers. Users reading the table should see a plain statement of what such a rule reports: what the first finding says is wrong and where, and when the object is named.

Right now `rule_table_entry` fills the message column in one of two ways. It uses `fixed_message(rule, *only)` when a profile is given and the rule's kind is Fixed or FixedOrFindings. In every other case it uses `std::string(rule.message)`. So a rule of kind `MessageKind::Findings` always exposes its raw `rule.message`. That field is the developer-facing summary kept behind the rule, and it tells someone reading the table nothing useful. A findings rule has no fixed text of its own, because its message depends on the findings. I therefore want one shared, human-readable description. I'll keep it as a single file-level `constexpr std::string_view`, not edit every rule's `message` field, because that field still serves developers.

I'll check `MessageKind::Findings` first, so it applies with or without a profile. FixedOrFindings still goes through `fixed_message`, since it has fixed text available. The message-kind column still comes from `display_name`. A test should pin down three things. Every Findings row carries this exact sentence, both unfiltered and with a profile. Fixed rows are unchanged. FixedOrFindings rows still show their profile-specific fixed text. The docstring for the table, and any docs that quote the message column, probably need a look too.